The variant tables in the tests build their `Escolhas` through small helper functions. This file has `com(Escolha)` and `girado`, and another test file has its own overloaded `com` and `angulo`. Each helper exists only to set one field on an otherwise default `Escolhas`. Because the helpers differ from file to file, the tables do not read the same way. In this file a reader also has to open a switch to learn which value each variant sets. I want each table entry to state plainly which choice it changes and to what value, with no indirection.

In this file `VARIANTES` pairs a name, a sentence, the `Escolha` being varied and an `Escolhas` value. That value comes from `com(Escolha)` or `girado(graus)`. `com` switches on the enum and sets one fixed value: PI gives VERDADEIRO, ARREDONDAMENTO gives PISO, PARAMETRO gives DUPLA and ENDERECAMENTO gives RECORTADO. ANGULO sets nothing. `girado` sets only `angulo`. The other test file does the same job with overloads of `com` per enum type and with `angulo`. So there are two sets of helpers with overlapping names that both do one thing: start from a default `Escolhas` and change one member. The switch also hides which value is chosen. A reader of the table sees `com(modelo::Escolha::PI)` rather than "pi is VERDADEIRO".

I plan to drop the helpers and write designated initializers in place, for example `{.pi = modelo::Pi::VERDADEIRO}` or `{.angulo = 179}`. Each entry then names its field and value directly, and both test files use the same form. Keeping the helpers and only unifying them would still leave a name to look up for each entry. Designated initializers also stay constant expressions, so `VARIANTES` can remain `constexpr`.

The edge case is that a designated initializer initializes every member it does not name from its default member initializer, or from an empty initializer list if it has none. The helpers started from a default-constructed `Escolhas`, so the two agree only if every member of `Escolhas` has a default member initializer. Also, C++20 requires the designators to appear in declaration order. Each entry names just one field here, so order does not matter. The build must be C++20, or at least accept designated initializers, and this probably holds already. I need to check the definition of `Escolhas`: it must be an aggregate, and `angulo` must default to the program's 180 so that the unnamed fields keep the program's values.

In the other test file, `Variante{"true_pi", Escolhas{.pi = ...}, ...}` names the `Escolhas` type explicitly, though a bare `{.pi = ...}` also works inside a larger initializer, as this file's table shows. The tests themselves should still pass unchanged, with the same expected counts and corners, which shows the values built are the same. I should also keep the name `com(modelo::Escolha)` from lingering in any other test once it is gone.